Two masking runs can work on the same file at once, for example two instances started over one tree, and their edits can collide. A run should skip a file another run is masking and say why, without waiting for it. Reading the file must stay possible. Where the file system keeps no locks, files are handled as they are today.

Today the native layer opens, reads, writes, flushes and closes files with nothing that marks a file as taken. A second run, in this process or another, can open the same file read-write and edit it while the first is still working on it. I'll declare a whole-file advisory lock in this header and implement it per platform. On POSIX it is flock with LOCK_EX|LOCK_NB, retried on EINTR, and EWOULDBLOCK means Held. On Windows it is LockFileEx with fail-immediately, and ERROR_LOCK_VIOLATION means Held. Windows locks bar reads and writes of the bytes they cover, so I lock one byte near the qint64 maximum, past any file's end, rather than the file's contents. Any other error comes back as NotKept with a reason, so unsupported file systems keep working unlocked and are not refused. The lock never waits, because a blocked run is worse than a skipped file.

FileSlot gets lock(), which fails only on Held or when the file is not open, and a m_locked flag. close() must call unlockFile before it closes the handle, because a copy of the handle kept for the write-back would otherwise keep the file locked to the end of the run. A test should check three things. A second open can still read the file while the first holds the lock. The second open's lock() fails with "Another run holds it". Once the first closes, the second can take the lock.